The Briov2 models have no loop-maintenance dialog, so the loop output cannot be set or checked from the program. The wanted dialog offers 0 to 10.0 V in tenths and starts at 5.0 V. It sends 5.0 V half a second after every showing, even if the field already showed that value, because the device holds 0 V when loop maintenance starts. After that it sends only the value the user settles on, and nothing that is still pending when the dialog closes. The timing should match the first-generation temperature dialog.

Today `LoopTemperatureOutput` holds the whole delayed-send behaviour itself. It owns a single-shot `QTimer` with a 500 ms `kChangeDelayMs`, the current range, value and a showing flag, and a `Send` callback taking degrees Celsius. It also has `Show`, `ValueChanged` (where invalid text cancels the pending send), `Close`, `Pending` and `ChangeTimer`. `StartValue` picks the middle of the range, rounding halves to even. The Briov2 dialog needs the same rules with a different range and unit: show the middle, send after the delay when the range is real, restart the delay on each change, and drop anything pending at close. Copying that timer logic into a second class would let the two drift apart.

So I am moving the generic part into a shared base that both outputs derive from. Its `Show` takes a min, a max and whether the range came from the device, and a `Middle` helper does the halves-to-even rounding. `LoopTemperatureOutput` keeps its own constants, `RangeOf`, `TRange` and its public `Show(TRange)` and `StartValue`, now as thin inline forwards. That way the existing temperature dialog and its tests should keep compiling unchanged. `Q_OBJECT` stays on the derived class. Names such as `kChangeDelayMs`, `Send`, `Pending` and `ChangeTimer` will now come from the base. I still need to check every caller, including the temperature dialog, to make sure they resolve there and that the type of the send callback fits both users.

Tests should pin down several things for Briov2. Each showing should give a 0–100 range, a start value of 50 and an active 500 ms timer, and the device should then get 0x81 0x32 even on the second showing. Quick typing within the delay should send only the final value. Closing should drop a pending value. The temperature tests should pass as before.